Forms open exactly at their designed frame, whatever the screen. The main window is designed at 199,69 with size 664×671, so on an 800×600 screen, at double scale, or with a taskbar or panel taking space, part of it lands off screen or under the panel and cannot be reached. When a form first appears, it should keep its designed place wherever that fits. Otherwise it should move only as far as needed to lie inside the screen's available area, and shrink only in a dimension that is larger than that area.

Today `TForm::SetBounds` records the outer frame in screen pixels, and `Show` applies tab order and the scroll range, then calls `window_->show()`. Nothing compares that frame with any screen. A designed rectangle is therefore used as given, even when its bottom edge (69+671=740) falls past a 708-pixel-high available area, or its right edge passes an 800-pixel-wide screen. I don't want Qt or the window manager to re-place the window, and I don't want to centre it, because both would discard the designed position on screens where it already fits. What's needed is the smallest correction.

I'll put the geometry in a free function, `FitFrameInto(designed, available)`, so it can be tested without real screens. It first cuts the width and height to the available size, then clamps left and top between the area's start and its end minus that size. Cutting first guarantees the lower clamp bound never exceeds the upper, which `std::clamp` requires. An invalid available rectangle returns the designed frame unchanged. `TFormWindow::fitOuterGeometryIntoScreen` chooses the screen under the designed top-left corner, or falls back to the window's own screen, and uses `availableGeometry` rather than the full geometry so panels are respected. `TForm::Show` calls it only on the first show, guarded by a new flag. Later shows shouldn't re-fit the stored frame. The `SetBounds` and `Show` comments in the header need to say that `SetBounds` takes the designed frame and that `Show` adjusts it once.

The parameterised test should pin down these cases. A frame that fits, including beside panels and on exactly 1024×768, is untouched. A bottom panel moves the top up to 37. A top panel both pushes the frame down to 100 and cuts its height to 668. A narrow screen shifts the left edge to 136. 800×600 and a 640×512 double-scale area cut the frame. A second screen at x=1280 pulls the left edge onto it. No screen leaves the frame alone. A window-level test should also check that the real frame lies inside the available area, including at double scale.